The HUD test draws the 1024 x 768 display over the demo level "level1", but it starts the level without any mission. That is not how the scripts start a real game. Any part of the display that depends on mission data, such as checkpoints, is probably empty or wrong in the captured frames. The test should start the level as mission 1 is started, so the pictures and checks show what a player actually sees.

Right now Start() copies level1.lvl, registers the drawer task that draws the display before the renderer, calls Load("level1") and then level->Start(). No mission information is ever read. The scripts do it differently: they call InitLevel "level1", then LoadMissionInfo "mission1.txt", then StartLevel. So the game data the HUD reads from, such as the checkpoint list, stays empty during the test. UpdateGameInterface then probably fills the mission parts of hud1024.int with nothing. The frames saved to test-pictures/hud-*.png would then not match a real run.

I'll copy mission1.txt from KORSAVIA_GAME_DIR's Data/Levels into the test's Data/Levels. I'll call gameData->LoadMissionInfo between Load and Start, which is the order the scripts use. LoadMissionInfo takes a world argument. Passing a CPLiveMissionWorld is closest to the script path, so I'll include PMissionScriptFunctions.h for it; I still need to check that it can be built standalone with no further setup. To pin down that the mission was really read, I'll add EXPECT_GT on GetCheckPoints().size() before starting the level. Otherwise a missing or unparsed file would pass silently and the pictures would look as before. I'll also update the file header and the comment on Start() so they say mission 1.